In the tracker protocol parser, the word "spec" means too many things. There is a spec per stream, a spec per notification, and also a spec for each single column entry, and the local variables in the store and parse loops are all called `spec` as well. When you read `process_subscription`, it is hard to tell whether `spec` means the stream or one column inside it. I want the per-column entries named so they read clearly as per-column rules, separate from the stream and notification specs. Parsing behaviour must stay exactly the same.

The file describes each subscription stream with a `stream_spec`. That struct holds the stream index, the method name used for logging, and a pointer to an array of per-column entries with its count. Each per-column entry is a `column_spec`. It holds the column id, the parser value type, a `store_kind`, the byte offset into the record, and a presence offset that may be `kNoPresence`. Notifications have their own `notification_spec` table. The tables `kGazeColumns`, `kPresenceColumns`, `kImageColumns` and the others are all arrays of `column_spec`. `store()` takes one of them as a parameter named `spec`. Inside `process_subscription` there is `stream` (a stream_spec) and, in the inner loop, `spec` (a column_spec). So the same word names two levels of the data model in one function.

The confusion is only in naming. Nothing here is a logic fault. A column entry is really a rule: it says where a given column's value goes in the record and how it is stored. "Spec" fits better for the whole-stream and whole-notification descriptions. I rename the struct to `column_rule` and leave `stream_spec` and `notification_spec` as they are. Renaming the stream side instead would touch more code and would lose the parallel with `notification_spec`, which is a top-level description just like a stream.

Along with the type, I rename the parameter in `store()` and the loop variable in `process_subscription` from `spec` to `rule`. Then `rule.offset`, `rule.kind`, `rule.presence` and `rule.column` read as per-column facts next to `stream->method` and `stream->column_count`. I also rename the local pointer in `process_notification` from `spec` to `rule`, so no local called `spec` is left in the file. That pointer is still a `notification_spec`, so its name and type now disagree a little. It is a local, though, and the lookup loop (`s.parser_id == package->notification`) and the uses of `type`, `value_type` and `value` stay unchanged.

The table initialisers do not depend on the type name. `COLUMN`, `OPTIONAL`, `EYE_COLUMNS`, `IMAGE_COLUMNS` and `WEARABLE_EYE_COLUMNS` expand to brace initialisers. `kCustomColumns` uses a plain aggregate `{1, 0, STORE_BLOB, 0, kNoPresence}`. Field order and members stay the same, so all of these compile unchanged. `stored_type()` takes a `store_kind`, not the struct, so it is untouched. The `columns` member of `stream_spec` changes its pointee type to match. Every other file that mentions `column_spec` has to be updated too, and I still need to search the project for them. Most likely the struct is file-local, but if a header or a test names it, that reference has to move as well, or the build fails.

The behaviour to keep intact is in `process_subscription` and `store()`. A column id is matched against the stream's rules. A mismatch between `column.value.type` and `stored_type(rule.kind)` returns `TRACKER_ERROR_INTERNAL` through `logged_error`. The value is copied at the rule's offset according to its kind. The presence byte is set to `TRACKER_FIELD_PRESENCE_PRESENT` when the rule has a presence offset. The column's bit is set in `seen`. None of that logic changes. Only the identifiers do.

For testing, a clean compile is the main check, because a missed reference shows up as an error. The existing parser tests should pass without edits. If any test is missing, it should feed one row per stream kind, say gaze with an optional column, a clean-IR image with a blob, and the custom stream. It should then assert the stored fields, the presence flags and the internal error on a type mismatch. It should also assert that a known notification still fills `type` and `value_type` while an unknown one returns no error.